A window that saved its frame on a large screen opens at that same size and position when it is later opened on a smaller screen. Its lower and right parts, the resize edge and any controls there, end up off the screen and out of reach. A window with an autosaved frame should open entirely on the screen it appears on, title bar and border included. It should be moved onto the screen, and made smaller where it is too big, but never below its minimum size. The existing cascading of a second window under the same name should keep working.

Right now setWindowFrameAutosaveName reads the saved frame. When another window already holds the name, it moves the frame's top left with cascadedTopLeft, and then it hands the rectangle straight to _window->setGeometry. Nothing compares that rectangle with any screen. A frame saved at 1600 wide on a wide monitor opens at 1600 wide on a narrower one, and the part that overflows can't be reached. Cascading makes it worse, because each step pushes the window further down and to the right.

The fix is to fit the frame before applying it. I pick the screen whose available geometry overlaps the frame most, and fall back to the primary screen when none overlaps. If there is no screen at all, I leave the frame alone. I clamp the size to that screen's room, expand it back to minimumSize so the window is never squeezed below what it allows, and then clamp each coordinate so the far edge stays inside. The clamp takes the larger of the start and the smaller of the position and start + room − length. If the minimum size is still bigger than the screen, the window lands at the screen's top left, which keeps the title bar reachable.

setGeometry works on the client area, but the frame drawn around it also has to fit. So I take the decoration margins out of the available area first. Those margins are only known once a window has been shown, because frameGeometry and geometry differ only then. For a window not shown yet, I borrow the margins from another visible top-level window. Failing that, I guess a title bar of PM_TitleBarHeight above it and nothing else. That guess can be wrong, so when the frame is applied before the window is visible, I set a flag, _fitFrameOnShow. On the first Show event the event filter clears it and schedules a zero-delay singleShot. By then the real margins exist, and it fits the current geometry again, calling setGeometry only if something actually changes. I defer it because the window manager may not have reported the frame yet during Show itself. I check _window and isVisible again inside the callback, since the window could close before the timer fires.

The header comment describing frame autosaving needs a sentence about the fitting, and it needs the new flag. I also need the QMargins and QStyle includes.

One existing test expects a second window opened beside a 1600-wide one to be exactly 1600 wide, and its comment says it takes the large frame. That test should now check that the window's frameGeometry lies inside the screen's available geometry. It should check that the width is still as large as the screen allows within a small tolerance, and that the minimum size, bounded by the actual size, still matches. The columns' widths should still carry over, and the window should still resize down to 1000×700 afterwards.